The save benchmarks report times and MiB/s rates from the main thread's CPU time. A save also waits on the disk and on the container's worker threads, and that CPU time leaves both out. The parallel password-change paths therefore look faster than they are and cannot be compared fairly with the file-copy baseline. The benchmarks should report wall-clock time, with rates based on it.

Today `BM_SaveUnchanged_ours`, `BM_SaveUnchanged_filecopy` and each per-path `BM_SaveAfterPasswordChange_ours` registration set only a millisecond unit and a fixed iteration count (3 and 2). Google Benchmark then times them by the calling thread's CPU. Two kinds of time fall outside that clock. Disk I/O waits are one. Work handed to the container's threads, on the multi-threaded `path.threads` variants, is the other. `SetBytesProcessed` derives the MiB/s from whatever time is measured, so the reported rate is inflated by the same amount. It cannot honestly be set against the single-threaded baseline this file compares with.

I'm adding `UseRealTime()` to all three registrations so both the time column and the rate follow wall-clock time. I'm not switching to manual timing, because the whole save is what I want measured. The iteration counts stay as they are. The other benchmark file that registers per-count, per-path runs gets the same treatment so the reports agree. The memory helper separately trims the allocator before resetting the peak, so arenas left by earlier worker threads don't carry into the next run. A check should confirm the real-time suffix appears in the names and that the multi-threaded paths' rates drop to plausible levels.